The save tests are not laid out the way the rest of the test suite is meant to be. When a call or an initializer list spills onto further lines, those lines are lined up under the opening bracket instead of taking a plain fixed indent. Long `EXPECT_EQ` messages and list arguments therefore drift far to the right, and one short list is split over two lines when it would fit on one. The file should follow the same layout as its sibling test files so that later edits produce small, readable changes. What the tests check must stay exactly the same.

In this file, continuation lines are currently aligned to the opening bracket. In `ExpectedFile`, the second and third `CrLfLines` entries are pushed out under the first string. The `EXPECT_EQ(platform.Texts(), …)` checks in the low-disk-space, cannot-create, part-way-write and unwritable-card cases line their `QStringList` argument up under `platform.Texts()`, and the wrapped `QStringLiteral` pieces sit under the literal's own opening quote. The sibling tests use the same aligned style: the save/close test, the card-file test and the replace test. The aim is to move all of them together to a single layout, with a fixed four-space continuation indent and no alignment after an open bracket. The other settings that come along with it probably include short functions kept on one line, `template <typename F>` on the same line as the declaration, and sorted includes.

I want to get there by running the project's formatter over the touched files, not by editing them by hand. Hand edits would drift again on the next change, and mixing styles inside one file is what makes review noisy. The cost is a one-off churn of whitespace. Doing it file by file keeps it visibly free of logic.

The real risk is in the long string literals. Every split `QStringLiteral` has to keep the same pieces in the same order, including the `\u00A4#>&%` escape and the break before "was written." or "correctly.", so that the expected message is byte-for-byte unchanged. In the part-way-write case, the two-element `QStringList` with `Reason(EFBIG)` fits on one line under the new indent, so it collapses. That is fine as long as the parentheses around the list stay, because the braced list inside a macro argument still needs them to protect its comma. `ReadBytes`, `Path`, `ENOENT` and the rest of the calls are untouched. No test or helper should change meaning.

No new test is needed. The evidence that this is layout-only is that the existing suite compiles and passes unchanged, and that a second formatting pass over these files reports nothing left to change. I should also diff the files with whitespace ignored to confirm that only indentation and line breaks moved.